The main screen component owns every setlist and transport control itself. That includes the playlist list box and its row model, the drop hint, and the play, pause and stop buttons. It also holds live extend, undock video, save, songs and setlists, clear, remove, move up and down, the expand button and the song notes button. Its control setup and show-mode code have grown hard to follow because all of these are wired and shown one by one in the same place. Split the setlist area and the transport area into their own self-contained components. The screen and its modes must behave exactly as before.

Right now configureControls sets up every setlist and transport button inline with setUpIconButton. Play resumes if showPlayer is paused and otherwise starts the selected row. Pause toggles the intermission pause when intermission is active and the show pause otherwise. Stop does nothing during intermission. Move up and move down check the selected row's bounds, and the song notes button toggles the presentation flag and resets the scroll when the notes are shown and nothing is playing or paused. The same function sets the playlist row height to 36, builds the drop hint label, and lists every one of these controls in the addAndMakeVisible loop. MainComponent is also the ListBoxModel for the playlist, so row painting and selection handling live on it as well. setShowMode then reaches into each control to set its visibility and row height.

The cause is plain ownership sprawl. One class holds two cohesive groups of widgets together with their callbacks and per-mode visibility. I want a setlist panel that owns the list box, the drop hint and the editing buttons. I want a transport bar that owns play, pause, stop, live extend, undock video and probably song notes. MainComponent will add the two panels as single children and expose getSetlistPanel and getTransportBar. Each panel gets a setShowMode method for its own visibility rules. Those rules were row height 58 versus 36, remove track and expand shown only in edit mode, and live extend shown only in show mode. The save button leaves the settings and help loop here.

I considered leaving the buttons on MainComponent and only grouping their layout. But the list box model and the visibility rules would still be spread across this class, so that buys little. The callbacks still need MainComponent state such as showPlayer, intermission, playlist, presentation and the movement helpers. So the panels hold widgets and layout, and MainComponent wires their onClick handlers. In this file that becomes two calls, wireSetlistPanel and wireTransportBar, placed next to the existing wireBottomPanel. The wiring has to keep each existing behaviour exactly: the paused check for play, the intermission branch for pause and stop, the row bounds for move up and down, and the song notes scroll reset.

Other code in this file also changes. resetSelectedSongKey repaints the list through getPlaylistBox() instead of the member, and getPlaylistBox now returns setlistPanel.playlistBox. Anything else that still names playlistBox, dropHintLabel or the moved buttons directly needs a look. Likely places are the layout in resized, the drag-and-drop and selection-change code, the code that enables the play and pause state and swaps the pause button's icon, and the test accessors that return moveUpButton and the rest. The header drops its ListBoxModel base and the PlaylistRowComponent declaration, so the row model has to move into the panel. Selection changes must still reach MainComponent, probably through a callback.

There are a few edge cases. setShowMode used to call updateContent and repaint on the list after changing the row height. The panel's setShowMode has to do the same, or rows keep the old height. The drop hint still has to intercept no mouse clicks. The test helper now sets the hint's visibility through getSetlistPanel(). The empty-playlist visibility logic must keep working.

Tests should pin the mode switch. The modeControls pairs now resolve through the panels, and each named control should keep its old visibility in both modes: save, remove track and expand only in edit mode, live extend only in show mode, play, pause and stop always. Row height should be 58 in show mode and 36 in edit mode. Move up on the first row and move down on the last row should do nothing. Selecting a row through getPlaylistBox() should still update getSelectedRow.